The drag-and-drop test for the calculator display is split into four data rows: a text file, a binary file, a file over the size limit, and drops switched off. Every row builds a whole calculator window again only to send one drag-enter and one drop. This is part of a wider effort to make the GUI test suite leaner. The same four cases should run through a single window, with no data table, and still check the same things: the text file is taken as a copy with the display's own line breaks, and the other three leave "5.00" untouched.

Right now dropOntoDisplay_data adds three columns (content, dropsOn, taken) and four rows. dropOntoDisplay fetches them, creates a WindowFixture, writes the content to a QTemporaryFile, clicks "5 SE", and, when drops are off, picks "Disable Drag Drop" from the Displ menu. It then sends a shift-modified QDragEnterEvent and QDropEvent to the display's viewport. A taken drop must be accepted as a CopyAction and must produce "7 8\r\n9 10\r\n". A refused drop must leave "5.00\n". The checks are sound. What costs something is that QtTest runs the function once per row, so it builds four full windows for four small events.

I plan to drop the data function and its slot declaration and loop over a fixed array of four byte arrays inside one fixture. The cases stay in the same order: the text, the six-byte binary sample with its NUL and control bytes, kLargestDroppedFile + 1 sevens, and the text again. Instead of carrying two flags per row, I derive them from position. A drop is taken only for the first entry, and the menu toggle happens only for the last, both found by comparing the loop reference's address with the array element. A struct array with named fields would read more clearly, but it brings back the table-like setup I am trying to shed. Since only one entry is taken and only one disables drops, a comment above the function naming the order is enough.

Sharing one window means state leaks between passes, and this is the main thing to get right. The first pass leaves the dropped text in the display. I therefore start each pass with "CE 5 SE" rather than "5 SE", so every refusal case really checks that the display still reads "5.00" and not leftovers from before. I still need to confirm that CE clears an entry filled by a drop, not just typed input. Turning drops off is sticky, so that case has to come last. Putting it anywhere earlier would make the binary and oversize cases pass for the wrong reason. Each pass gets its own QTemporaryFile, scoped to the loop body, so the file is removed before the next one is written.

The loss is in diagnostics. A failing QCOMPARE no longer names a row, and because QVERIFY and QCOMPARE return from the whole function, a failure in one pass skips the rest. I accept that for four cases whose order is written in the comment. The line-feed-only note moves onto the declaration of the text array, and the comments about shift proposing a move and about line breaks stay beside their checks.

Nothing outside this test should need to change. The fixture helpers (Click, Pick, Display, DisplayText) and EntryText are used as before. The slot list loses dropOntoDisplay_data. This fits the rest of the tidy-up, where other tests are folded into neighbours that already build a window and small helpers give way to direct calls.

The test should still pin down four things. The text file is accepted at both enter and drop, with the action forced to CopyAction despite the Shift modifier, and its line feeds come out as "\r\n". A file containing a NUL byte is refused. A file one byte over kLargestDroppedFile is refused. With drag-drop disabled through the menu, even a valid text file is refused. In every refusal case the display must read exactly "5.00\n".